Three things in the main window's dialogs and boxes need fixing. Ctrl+Z and Ctrl+Shift+Z in a number, text or face box run the box's own text undo instead of stepping back and forward through the seal design. The colour dialog does not fit a small screen (1024 × 768 at 2×), so OK and Cancel can fall off the bottom. The picture dialog's file list should name types and dates in the program's language. Each fix should keep the user's work reachable and understandable.

The window command tests already cover Ctrl+A and Ctrl+C in text boxes, previews, and the picture dialog on a small screen. Undo and redo are not covered. When the focus is in a box, a QLineEdit's built-in undo probably takes Ctrl+Z before the window's command sees it. The user then gets the box's own text history, and the design history is out of step with what the box shows. I want the design's undo to win wherever the focus sits. The box should then show the value the design went back to, and the focus should stay in the box so typing can go on.

The test for this needs care. I use one row each for the number box PLAN_H, the text box LE_TXT and the face box FontD, so it covers both spin-style and combo-style editors through editOf. Each row types a single key over the selected text. A single key is one design step no matter how slowly the machine types, so the test does not depend on how the history groups nearby edits. The test records the shown text and the SealDesign before typing and checks that the design changed. After Ctrl+Z it checks that the design equals the old one, that the edit shows the old text, and that the box still has the focus. After Ctrl+Shift+Z it checks that the design equals the changed one. The keys go to QApplication::focusWidget(), which is the real target, not to the box widget itself. The window is made active first so that shortcuts resolve.

For the file lists, the program's language has to reach the type and date columns. The sensible way is probably a model over the QFileSystemModel. Subclassing the file system model deep inside Qt's dialog is the other option, and it looks harder. With a model laid over it, the existing picture dialog test breaks quietly, because it static_casts list->model() to QFileSystemModel. Once a proxy sits in between, that cast is wrong and undefined. A small helper should qobject_cast to QAbstractProxyModel. If a proxy is there, it takes the source model and maps the file's index from source; otherwise it uses the model directly. That keeps the test valid either way. The helper's comment says that the list's model lies over the file system's, which matches what I expect. The language test elsewhere covers the actual wording.

For the colour dialog, the picker is presumably too tall for 768 logical pixels at 2×. I would rather put the picker in a scroll area than shrink or drop controls, so every part of it stays usable. The button box must sit outside that scroll area so OK and Cancel are always in view. The scroll area gets the object name ColourScroll so tests can find it. The dialog should also report the colour the picker holds, through a colour() accessor.

The colour test builds the dialog with pure blue and places it on smallScreen() with placeOn. It checks that the dialog is wholly on the screen. It then checks that the QDialogButtonBox holds exactly two buttons, each visible and each with its rectangle inside the dialog's own rect. It checks that the ColourScroll area has either scroll bar with a maximum above zero, so the content really overflows and scrolls. Last, it checks that colour() still returns the colour passed in, so wrapping the picker did not lose it.

This file needs new includes for the colour dialog header, QAbstractButton, QAbstractProxyModel, QDialogButtonBox, QScrollArea and QScrollBar, plus the new slot declarations. The number-box letter refusal, the export dialog's refused-name handling and the language test for the file lists are changes alongside this one, in other files.